Two scene query commands behave differently from the Maya conventions that scripts rely on. `ls` should accept `-type` more than once and return nodes matching any of the given types, not just one. `listRelatives` should use the current selection when no object is named. Given a plain dependency node with no DAG hierarchy, it should return an empty result instead of complaining. Scripts ported from Maya commonly do all three, and today they break or give wrong results.

In the scene query tests, `ls -type` is only used with a single type, for example `ls -type mesh` and `ls -type geometryShape -l`. `listRelatives` is always given an explicit object, such as `listRelatives -p -f pCubeShape1`. I still need to check how the flag parser stores `-type`. It is probably a single value that a second occurrence overwrites, which would leave only the last type. For `listRelatives`, I expect that an empty object list is either rejected or yields nothing. A non-DAG node probably gets looked up as a DAG path and fails. The existing error for a missing name, "listRelatives: No object matches name: nobody", has to stay as it is.

The fix is to collect every `-type` value into a list and keep a node if it matches any of them. Matching should use the same inheritance-aware test that already makes `geometryShape` match meshes, so combining types does not change what a single type matches. The results should keep scene order and not duplicate a node that matches more than one type. For `listRelatives`, I fall back to the active selection when no names are given. A resolved node that is not part of the DAG contributes no relatives and is not treated as an error. That keeps "doesn't exist" separate from "exists but has no hierarchy".

The tests should create a non-DAG node named `data` through the test fixture's node type. They should then check three things. First, `ls -type mesh` with that node type returns the two mesh shapes followed by `data`. Second, `listRelatives data` returns an empty list. Third, after `select pCubeShape1`, `listRelatives -p -f` returns `|grp|pCube1`. The single-type `ls` results and the unknown-name failure must stay unchanged.